The zelk20ctl monitor's history and outputs cannot mark where one monitor run ends and the next begins. An alarm that is already set in a run's first frame also gets reported as coming on at that moment. The monitor should record run beginnings and endings, and report such alarms as standing. The windows' event model must still build once the new event kind exists.

I'm adding a `run` value to HistorySubject, so the windows' EventModel has to handle it too. Today event_text and state_text switch over alarm, link, hand_over and configuration and return an empty QString after the switch. Once the enum grows, these switches probably draw a warning or error about the unhandled enumerator, and the build may treat that as fatal. The windows' history never holds run events, because only the zelk20ctl monitor calls run_began and run_ended. So the right thing here is a `case HistorySubject::run: break;` that falls through to the existing empty return. I'd rather keep the switch exhaustive than add a default, so the compiler still flags the next subject someone adds.

I'm not adding translated texts for runs, since nothing in the windows would show them. The standing flag needs nothing here. The monitor's words, CSV, JSON and command state are handled elsewhere and have their own tests.